When a movie is opened, the subtitle file named like it is read only after the movie has fully started, so a large subtitle adds its whole read time to the open. The subtitle should be read while the movie is opening, so that it is ready once the movie starts. It should load exactly as it does today, with the same messages, errors, character set and frame rates. Nothing may change if the start fails or a subtitle is already loaded.

Today StartMovie plays the file, sets the frame rate, sizes the window, and only then calls AutoLoadSubtitle. That looks up the subtitle with FirstExistingSubtitle and has the window call ::LoadSubtitle on its own thread, into subtitles_. I want the lookup done before PlayFile, and the host told that this name is about to be loaded so it can read the file elsewhere meanwhile. StartMovie then hands the same name on to AutoLoadSubtitle. PlaybackHost gets default no-op hooks so other hosts are not affected. A scope guard drops the read-ahead on every exit, including the return on a bad frame rate, and an explicit drop sits on that path too.

On the window side a read-ahead member holds the background result. Only an empty store may take it, judged by a NothingLoaded check on the name, the bitmap and time flags, the cues and the raw lines. It has to be checked both at start and again at load, and a bitmap result falls back to the normal loader. Taking the result must replay what the loader would have done. That means keeping the window's rates and name, resetting the cache, applying the code page, showing the messages in order, and rethrowing the error before the name is set. Tests should check that a read-ahead load matches a plain load, errors included, and that a failed start leaves nothing pending.